When a page is exported as a web page, label and button slots that the page file left without lines still come out as elements with zero width or height. They take no space on the canvas, yet a visitor can still reach or focus them on the web page, often as an empty link or button. Such zero-size slots should be left out of the export, just as hidden elements already are.

Right now writeLabel and writeButton skip an element only when its shown flag is false. A slot that is shown but has no size still gets a positioned div. If it has a link, it also becomes an anchor, and a link-less button probably becomes some focusable element too. The canvas draws nothing for these, so the page offers something the author never saw. I compare after rounding with toPixels rather than on the raw floats. A width like 0.4 rounds to 0px and is also invisible. Negative sizes should count as nothing as well, so the test is toPixels(...) <= 0 on either axis. I put this in a small helper next to box so both writers share it. Pictures are probably handled elsewhere already, since the existing test sets a picture height to 0.

This breaks one existing expectation. elementsStandAtTheirPixels used a button height of -5 and expected height:0px, and that button would now vanish. I'll change it to 4.5 and expect height:5px, which also keeps checking that halves round up. In hiddenElementsAndEmptySlotsAreLeftOut I'll add a button and a label that are shown but have zero width and height and no caption. The count of button and label elements must stay as it was.